The program's language handling lives entirely in the Qt window layer. There are exactly two languages, Polish and English, and choosing one from a locale, checking what a table cell may hold, and naming the decimal point all go through Qt strings, so non-window code cannot use or test them. I want the language rules and the translated texts to belong to the core, and any language with a translation built into the program to be usable. Qt's translator and the core's own translations must give the same text for every entry in every language, so the window and the core never disagree.

Today the window's language module declares `enum class Language { Polish, English }` and decides everything with that pair in mind. `SetCurrentLanguage` loads `:/i18n/kinetra_en.qm` only when English is asked for and removes it otherwise. `UseQtTexts` picks either a Polish or a British English locale, and `DecimalSeparator` returns the point only for English. Next to these sit `LanguageNamed`, which knows only "pl" and "en", and `LanguageOfLocale` and `SystemLanguage`, which work from locale names and map any language other than Polish to English. The cell hints in ui/CellHint.h take a `QString` and a `QChar` point and hand back text that is already translated. None of this can be reached from code that does not link Qt, and adding a third language would mean touching every one of these branches.

The root of it is that the language is a two-value enum owned by the UI. I am moving the type into a core header, where a language carries its own code, and letting the core keep the per-language translation catalogue together with the cell rules. The window then only adapts. `SetCurrentLanguage` builds a path of the form `kinetra_%1.qm` from the language's code for any language other than Polish. `LocaleOf` keeps the two known locales and otherwise builds a `QLocale` from the code. Any conversion between core strings and `QString` goes through one small header, measure/CoreText.h. I considered keeping the enum and adding more cases, which is the obvious path, but then the core could not own the rules and every new language would need edits in several places.

The swap of translators needs care. I build and load the new translator first, and return false if the load fails, before anything is removed. That way a failed switch leaves both the old translator and the old language in place. Switching back to Polish installs no translation of the program's texts and removes the previous translator. I store `InfoOf(language).Id` as the current language, presumably so that a language value always normalises to its canonical entry. `DecimalSeparator` can no longer test for English alone. Its body probably has to come from the language's own description, and that still needs a look.

The language-choice tests in this file (locale names, the order LC_ALL, LC_MESSAGES, LANG, and the "pl"/"en" names) test functions that leave the window module. They belong with the core's tests, which probably need to take them over. The same goes for the test that drove `NormalisedCellText` and `CellHintFor` with a `QChar`, and for the short tick label and printed-date check that used `ShortTickLabel`. Those behaviours move or change signature, so they should be pinned down where they now live, not here.

What this file should pin down instead is agreement between the two translation paths. For every table the core knows, the test switches to the language named by the table's code and checks that `Tr` of each source equals the core's `Translate` for the current language, brought over through `FromCore`. This also requires that every table's code is a name `LanguageNamed` accepts, since the result is dereferenced. I keep one direct check as well: in Polish, the hint the core returns for "1,2,3" shown through `Tr` reads "Tylko jeden przecinek". That confirms the core now returns source texts and the window translates them.

Other code has to follow. The includes change from ui/CellHint.h and measure/Chart.h to core/CellRules.h, core/TranslationTable.h and measure/CoreText.h. Every caller of the removed choice functions, and of `CellHintFor` with a `QChar`, has to switch to the core versions. The translations folder needs a .qm file for each language the core lists other than Polish, or `SetCurrentLanguage` will refuse to switch to it.